Uploading a file through the WebDAV-style protocol breaks whenever libcurl has to send the request body a second time. This happens when the server answers the first PUT with 401 and asks for credentials, when it redirects the PUT with 307, or when a kept-alive connection turns out to be dead. The body comes from the host's random-access cache, so nothing stops it from being read again. The upload should resend the whole body from the first byte. The handle's reported position should also step back with it, so the host's progress stays truthful.

Today `_Upload` binds the handle and then calls `PerformPost` with `read_callback_cache_func` and the `_UPLOADCTX` context, giving `file->size` as the length. The read callback walks `ctx->offset` forward through the cache, and the handle's `position` follows it. libcurl has no way to rewind that stream. When it needs the body again after a 401 challenge, a 307 redirect or a dead reused connection, it fails with a rewind error. It can only resend if it was given a seek callback, and with a known size nothing else does that rewind for it. Unlike a string body, a body fed by a callback with a known size cannot be replayed without one.

The fix sits next to the existing callbacks: a free function, `seek_callback_cache_func`, that takes the `_UPLOADCTX`. The cache is random access, so a seek only has to change `ctx->offset`. The next read then serves bytes from the new place, with no buffering or copying. The other option would be to turn off Expect/auth retries or to pre-authenticate. That does not cover redirects or dead connections, and it throws away libcurl's own handling. To register the callback, the CURL wrapper gains `SetSeekFunction`, which stores a function and data pointer until `Clear()`. `_Upload` calls it right before `PerformPost`, pointing at the stack-local context. That context lives for the whole transfer, and the `Clear()` reset keeps a later borrower of a pooled handle from rewinding through a cursor that no longer exists.

The seek logic handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` with bases 0, `ctx->offset` and `ctx->size`. Any other origin is refused, and so is a null context. The new offset must stay within [0, size]. I check this as `offset < -base || offset > ctx->size - base` so that `base + offset` is never formed. Values like `INT64_MIN` with `SEEK_END` or `INT64_MAX` with `SEEK_CUR` would overflow the sum, and this form rejects them cleanly. A refused seek leaves the offset and the handle untouched. After a successful seek I store the new offset into `handle->position`, because the host watches that atomic as upload progress. A resend that left it at the old value, or let it run past the size, would be misleading. A context without a handle still seeks, but only its offset moves.

The header gets a declaration and a short comment next to `read_callback_cache_func`. The test file needs `<cstdint>` for `INT64_MIN`/`INT64_MAX` and `int64_t`. Whether the `shortBody` handling after `PerformPost` interacts with a rewound transfer probably deserves a look. A rewind resets the offset, so the short-body guard in the read callback should still judge against the announced length.

The tests should pin down the following. A unit test of the seek callback checks each origin, including a negative `SEEK_CUR` and `SEEK_END` with 0 and -5. After a seek, the next read returns the bytes at the new offset and advances the position. Every out-of-range, overflowing or unknown-origin request fails and leaves both offset and position where they were. Null and handle-less contexts are covered too.

End-to-end, the mock server answers 401 with a Basic challenge before accepting. There should be two PUTs: the first without Authorization, the second with it, and both carrying the full body and the right Content-Length. A similar case uses 307 to another target. I record every cache read together with the handle's position at entry. The body is 150000 bytes, big enough to need several pieces, so the rewind happens from mid-body rather than trivially from zero. Each pass must start at offset 0 with the position reset, read piece after piece contiguously, and the last pass must end at the full size, with exactly two passes and the final position equal to the size.